The posting test fixture builds documents whose goods exist only in the documents' own lines and headers. Posting now needs each goods code to be present in the goods table, BM_SP, with its costing method. At least a stock-in audit also writes purchase prices to those goods rows. With the goods missing, fixture-built documents no longer reflect real data and cannot exercise that behaviour. The fixture should create the goods table and make sure every goods code a document uses is registered there, with the costing the test asked for.

Today the fixture's setup creates the header and line tables for each document kind, plus KC_KCDTB, with one exec per table. When a document is added, the header-goods path inserts its header straight into the target's header table. The line path, for each Line, inserts into the line table with SPBM, PH, SL, DJ, JE and CB. Nothing puts the goods themselves anywhere. Posting now probably reads or updates BM_SP: the concurrency test locks BM_SP rows for G1 and G2 to stall stock-in audits, and the preparation import rejects codes missing from BM_SP. So fixture documents need their goods registered.

I'll turn the KC_KCDTB creation into a small loop that also creates BM_SP from the shipped catalogue. Then I'll add a fixture method, addGoods, that inserts a BM_SP row (BM, MC, CB_FLAG, DJ). MC is set to the code and DJ to 0. It first checks whether the code already exists, because the same goods appear across many documents and scenarios. I want registration to happen as documents arrive, not as a fixed goods list in setup. That way every test, including the split/assembly ones with BOX, PIECE, KIT and PART, gets exactly the goods it uses without naming them.

I'll call it from the header-goods path with the header goods' costing, and for each line with that line's costing. The costing default of "M" is a guess at the usual method. One edge: the first registration wins, so a later document naming a different costing for the same code is silently ignored. Scenarios should keep costing consistent per code. The existing posting scenarios should keep passing, and the new concurrency test depends on the BM_SP rows existing so the holder's UPDATE can lock them.